When one host keeps failing during a collection job, every worker keeps sending it requests and spending retries on it for the whole job. A host that fails too many times in a row should be left alone for the rest of the job. The job log should say when that happens. The threshold should be set in network.ini, where 0 means never give up.

Today RequestEvents carries only per-thread callbacks, such as the cut_off report. The transfer code has no shared state, so it cannot know that other workers have already seen a host fail again and again. The job is the natural owner of such state, since a host given up by one worker should be given up by all of them. So I add a pointer to a job-owned FailingHosts budget on the route, with a forward declaration so this header does not pull in the net header. I also add a given_up callback, which gets the lower-case host and the failure count. I chose a pointer rather than putting the budget inside the route because the route is installed per thread. The pointer is null when there is no budget, and the budget must outlive the route.

The transfer side decides what counts against a host. A failure with no reply counts, and so does a 429 or 5xx reply. A cancel, a reply cut at its size limit, and a malformed URL or unsupported protocol do not count. The callback fires once per host and job, on the thread whose request tipped the count. The stage fills the pointer from StageContext::failing_hosts() and sets given_up to write a line to the job log. Tests should check that the callback fires exactly once at the limit, that requests to a given-up host fail without reaching the network, and that cancels do not count.